Opening and saving large annotation documents is slow and uses far more memory than it should. On open, every stored value of every row is copied into an intermediate C++ value before it reaches the working history. On save, the whole current state is first built as a vector of rows, then copied again into a fresh in-memory database. The files written must stay exactly as they are now: favourites without duplicates, only elements whose `view_bl` is "1", a missing `yoko_ichi` written as 1, and an atomic replace. Only open and save should get faster and lighter.

Today `readDocument` opens the file image read-only and creates the working document with `createWithEncoding`. `copyDocument` then steps through the source rows. For each row it fills a `StoredValues` array with `SqlValue::fromColumn` for every stored column and hands that array to `HistoryWriter::add`. Saving goes the other way. The caller asks `WorkingDocument::saveState()` for every live row, and `writeDocument` opens a second `:memory:` database, creates the two tables and inserts the favourites, skipping duplicates with a `std::set`. It then binds every value of every row again, defaulting `yoko_ichi` to 1, commits, serializes with `sqlite3_serialize` and writes the bytes with `WriteZFileAtomic`. Each value therefore crosses the SQLite boundary twice on open and several times on save, and the whole saved state sits in a `std::vector<StoredRow>` in between.

On open, I want the copy loop to hand the source statement straight to the writer. A new `HistoryWriter::addColumns(sqlite3_stmt*)` can bind each column of the current row as it stands, so no intermediate array is built. The history index also costs time if it is kept up to date while rows stream in. So the document is created with `createForLoading` and indexed once at the end with `finishLoading()`, and `readDocument` must fail cleanly, with the usual "cannot create" message, if that last step fails. The `SqlValue` using-declaration is no longer needed here. `openImage` also passes `false` as a new third argument to `SQL_Open`. I still need to check what that parameter controls and confirm every other caller of `SQL_Open` still compiles and behaves the same.

On save, rather than trimming the existing loop, I'll move the whole build into SQLite. `WorkingDocument::documentImage` attaches a save copy, creates the document tables there and fills them with a single `INSERT ... SELECT` from the history. The filter is `view_bl = '1'`, with `COALESCE(h.yoko_ichi,1)` in the select list. Rows never leave the database engine. `writeDocument` then shrinks to putting bytes in place. I'll offer it in two forms. One takes an already-built image, so a worker thread only touches the file. The other builds the image and writes it, for callers that need no worker. `DocumentContent` goes away, and so do `<set>` and the serialize code in this file.

The state-at-step query needs care. The old `GROUP BY idkikancode` with `MAX(updnum)` relied on SQLite's bare-column rule. With two versions of one element at the same step, which row came back was not well defined. The replacement keeps a row at step ?1 only when no newer version of the same element exists at or below ?1: either a higher `updnum`, or the same `updnum` with a larger `rowid`. An index on `(idkikancode, updnum)` keeps that `NOT EXISTS` check cheap. `codeState` shares the same condition, with `h.`-qualified columns and the code bound as ?2.

The favourite deduplication that `writeDocument` used to do must survive inside `documentImage`. I need to confirm that it does. The write must also stay all-or-nothing: if any part of the build fails, the error is reported and nothing is renamed over the old file. Callers of the old `writeDocument(path, DocumentContent)` and of `saveState()` will need updating. I haven't gone through them yet.

Tests should read a document back after a save and check several things: the favourites appear once each, deleted elements are absent, and a row with a null `yoko_ichi` comes back as 1. They should also cover two versions of one element at the same step, where the later-inserted one must win, and undo to an earlier step followed by a save. A file saved before this work and one saved after it should hold the same rows. Open-side tests should confirm that an older document without `yoko_ichi` still loads, that cancelling mid-copy still reports "中止しました。", and that `codeState` results are unchanged after `finishLoading`.